On the connection page, if I type values into the fields and then minimize the main window and restore it, everything I typed is replaced by what the driver currently holds. Restoring a window should not throw away unsaved edits. The page should still reload the driver's values whenever it is genuinely shown, for example when the user switches to it. While touching this code, the three wait buttons should keep their current behaviour (timeout from the page, then the driver's wait, then a page refresh), without the extra per-button plumbing.

Right now TfmConnection::showEvent forwards to TPage::showEvent and then unconditionally runs FormShow through CallHandler. FormShow probably reloads the controls from the driver. That is correct when the page is brought up from code. But Qt also delivers a QShowEvent when the top-level window comes back from being minimized, and that event reaches this page too. So a restore re-runs FormShow and overwrites whatever the user typed. As I understand Qt, the restore case arrives as a spontaneous event coming from the window system, while showing the page from code is not spontaneous. Checking event->spontaneous() and skipping FormShow in the spontaneous case fixes exactly the restore. A "loaded once" flag would be the wrong fix, because it would also stop the refresh when the user switches back to the page. Calling spontaneous() needs the complete QShowEvent type, so the file has to include <QShowEvent>.

The wait buttons currently go through three one-line wrappers, DoWaitConnection, DoWaitForPrinting and DoWaitForCheckClose, only so that Wait can take a pointer to a TfmConnection member. Wait can instead take a pointer to a Tambrel::TQuorin member and call it on the driver directly. I also fetch Driver() once into a reference. For that to compile, TDriver has to derive from Tambrel::TQuorin, which I believe it does but still need to confirm. The header needs a forward declaration of Tambrel::TQuorin, and the wrapper declarations go away. The scope guard still re-enables the buttons even if the wait returns early.

A test should check two things. A spontaneous show must leave an edited field untouched, and a normal show must reload it. It should also check through the driver journal that each wait button sets ConnectionTimeout from the spin box and calls the matching driver method.